The test that cancels the music dialog when it was opened from the picture dialog only checks that the music list and its stored flag are untouched. It never checks that the picture dialog comes back the way the user left it. If the swap to the music dialog and back loses an interval the user had typed, nothing would notice. I want this test to type an interval into the picture dialog before going to music, cancel music, confirm the picture dialog, and check that the saved picture settings hold the typed interval.

Right now the session's `start()` launches the program with `/c` and goes straight to `openMusic()`. The picture dialog is only used as a place to come back to. The cancel test edits the music list, cancels, and verifies `RozM.ini` and `RandomM` are unchanged. It then clicks Cancel in the picture dialog and waits for exit. Cancel writes nothing, so the picture dialog's state after the round trip is never observed.

To observe it, the picture dialog has to hold something the user typed, and then be confirmed so that it saves. I'll give `start()` an optional interval. When the interval is non-empty and the picture dialog is found, `start()` clicks into the interval box at its designed position and types the interval before opening music. With an empty default, every other test calling `start()` behaves as before. I also need the designed positions of the interval box and of OK, plus an `okPictures()` alongside `cancelPictures()`. I'm not adding a separate new test, because the existing cancel path already exercises exactly the round trip that matters.

At the end, the test clicks OK instead of Cancel and waits for exit. It then compares `RozG.ini` byte for byte with "4\r\n 0 \r\n", and still checks that `RozM.ini` equals what it held before. Using "4" gives a value that is easy to recognise in the file. The trailing " 0 " line is what the dialog saves for its other setting given this setup. The exact match pins both lines and the CRLF endings, so a lost or defaulted interval fails loudly. It's worth confirming that the picture dialog finds no existing `RozG.ini` here, so the comparison reflects only this run.

One edge case is focus. Typing only reaches the interval box if the click lands on it, so the click has to come before typing. Another is that the picture dialog window must actually be found; otherwise the typing is skipped and the later comparison catches it. Elsewhere the in-process picture dialog tests are being trimmed of interval checks. The interval validation now lives in the GUI test of the picture dialog, where OK is tried by click and by its access key.